The FFT tests always build a fresh TFft and a fresh TEvenCorrelation for each length or shape. So nothing checks that calling Init or Plan again on an object already set up for a different size gives correct results. Real callers reuse these objects. The tests should cover re-initialising one instance across many sizes, so that stale state from an earlier setup cannot go unnoticed.

Right now TransformMatchesThePlainSumForEveryRadixMix declares TFft f inside the loop over lengths. Each n from 1 up to 250 gets a freshly constructed object before Init(n). CorrelationWithinItsBound likewise builds a new TEvenCorrelation c in each of its 12 rounds before Plan(g, 1 + round % 2). That only exercises setup on a clean object. Any bug where a second Init or Plan keeps twiddle tables, buffers or geometry from the last call is never reached. The simplest fix is to hoist both declarations out of their loops. Then the same instance is set up again for every length and every random shape, and the existing checks against the plain sum and against the stated bound do the verifying. I'll add a short comment at each declaration so nobody later moves them back inside the loop thinking it's tidier.

The length list only ever grows, such as 128 then 250, 30 then 40, and 1 then 2. So re-initialising from a smaller size to a larger one is covered, but not from a larger one to a smaller. The correlation rounds pick random sizes up to 40 each way, and the second argument to Plan switches between 1 and 2. Reuse therefore also switches that parameter. If these tests now fail, Init and Plan probably need to reset or resize their internal state, and I'll need to look at those functions.